The comment on the single-line fast path in LineSplitter::Scan misstates why each byte is examined only a bounded number of times. Readers checking the scan's cost need it to match how the code actually finds and reuses the next LF.

In Scan, a record that starts cleanly (no carry_, no inner_, Field::Start, no pending CR, not skipping_) is found by a few searches rather than byte by byte. The comment claims that no search ever passes the next LF, the first CR, or an unclosed quote. But the LF position is held in lineFeed, guarded by lineFeedKnown. It is searched for again only when it is unknown or lies behind at. So the bound really comes from caching: the LF search result is kept across records and reused. The other searches probably stop inside the record's first line.

This is a comment-only fix, and the logic stays as it is. I will restate the argument as "the LF is found once and kept, and the other searches end within the first line". I still need to check the CR and quote searches to confirm they stop within that line. Nothing else changes and no test is needed. An existing test with many short lines would still show that the cost is linear.